Elements of the model cannot be compared under symmetry, so there is no way to tell whether one face or vertex maps onto another under a given operation of the group, or whether two are congruent. The coplanar-face work also needs an element to take over its in-plane axes from a partner. Both are needed so the set-up can settle face types and orientation consistently.

Today the element class has builder links and helpers such as CollectConnectedPart and RotateCorners, which can turn an element's corner order. It has no way to ask whether another element matches it after a transform. It does not know the symmetry group type at all: only SymAxis is forward-declared, so a SymGroup forward declaration is needed. The new coplanar module, which reorients face axes and pairs same-type elements in one plane, and the set-up pipeline both depend on such matching.

I am adding the declarations as member functions, all const but CopyAxesFromPartner, grouped under headings that point to FaceMatching.cpp and CoplanarFaces.cpp. The matching API takes raw double pointers for the dual point, origin, normal, corner0 and matrix, probably in keeping with the vector helpers. Results come back through outOffset and outReflected (or outStep), which report the corner shift and any mirror. I am not putting this into the list or the poly class, because every check compares one element against another. FindHalfTurnAxis returns a SymAxis pointer, which may be null when there is none. CopyAxesFromPartner is non-const because it writes the axes. Tests should check that an element matches itself with offset 0 and not reflected, that a mirror image reports reflected, that IsCongruentTo rejects an element of a different size unless allowScale is set, and that the `ordered` parameter is respected.